The form has no means of asking for a sighting correction. Users who mark dogs and then count how many marked dogs they see want to enter the marked total and the counts of marked dogs seen, or else a known sighting proportion with its standard error, and have the estimate corrected. Values that cannot be used should produce a clear message that names the bad value. A result computed before the correction changed should be shown as out of date.

Today FormState holds the data, the model boxes, the ward, the bootstrap and the generator. Nothing in it describes sighting, so the click request never carries a correction. ResultOrigin records what a result was estimated from, and result_current compares data version, distribution, ticks, boxes and ward. If I add a sighting setting without recording it there, a changed correction would leave a stale result looking current. I'm keeping the group exactly as typed in a SightingForm of strings and flags, alongside an on switch and a counts-or-proportion choice. Storing raw text rather than parsed numbers lets render put back what the user wrote, and equality on the struct works directly for the freshness check. Parsing happens only when the request is built, in sighting_input, which returns nothing when the group is off.

The counts can be separated by commas, semicolons or blanks. The proportion and its SE follow the form's decimal separator. Every failure throws a UserError titled "Sighting correction". A test should cover the off default, counts like "22; 25 19", a comma-decimal proportion, and messages for a non-whole count, a missing marked total, more seen than marked, no counts, a wrong separator, a proportion outside (0, 1], and a negative SE. The Qt form also needs the group's widgets wired to set_sighting, and click_input has to fill the request.